When the web process behind a checkout page dies, the engine now loads the page again once, and the page posts its form to the gateway again. The checkout web-form and window tests should reflect this reload. They must still check that the payment ends exactly once and that no status is queried.

In the closing-the-web-form test, after `webkit_web_view_terminate_web_process(page())` I currently just iterate for 100ms. Then I expect the probe not to have fired and the window to still be presented. At the end I assert that `gateway_.requestCount()` is exactly 2. With the engine reloading a page whose process ended, the checkout page comes back and posts the form again. So the count reaches 3, and a fixed 100ms wait is both racy and blind to that.

I'll replace the wait with an expectation that iterates until the count is 3, so the test waits for the reload instead of sleeping. The final count check becomes 3 when `test.pageProcessEnded` is set and stays 2 otherwise, keeping the "no status was asked for" message. The probe count of 1 stays as it is.

The window test has a similar problem. The page may post its form to the root before the close. So rather than counting every request, it should count only paths under "/api/" and still expect exactly one.